The web album's thumbnail grid is what a phone downloads first, but its small pictures are written as baseline JPEGs, just like the large ones. A slow connection then gets nothing useful until each thumbnail has fully loaded. The small grid pictures should be progressive JPEGs, so a coarse whole picture shows early and the files are a bit smaller. The large pictures and every other page stay baseline.

Today MakePicture encodes both the large and the small picture with EncodeJpeg(image, quality). That always calls tjCompress2 with 4:2:0 subsampling and flags of 0, so both come out baseline. The web album test checks the same marker sequence for both files: JFIF APP0, two quantisation tables, SOF0, four Huffman tables, then SOS. I want the small picture encoded progressively. I could change EncodeJpeg for every caller, but that would also change every other page. Progressive encoding costs noticeably more work and is worth it only for the grid, so I'll give the encoder a coding choice that defaults to baseline. Compress then passes TJFLAG_PROGRESSIVE only when it is asked for. Other callers, such as BmpToJpeg, probably keep baseline output without any edit, but I should check them.

The test then has to expect different markers for each file. The large picture keeps the baseline sequence. The small one should read APP0, two DQT, SOF2, then two DHT before SOS. With progressive scans, Markers probably stops at the first SOS, so only two Huffman tables come before it. I'll confirm that against real output. Because each loop entry now holds a third value, the pair becomes a std::tuple, which needs <tuple>. The size checks and the transparent-PNG check stay as they are. The test should still confirm there are no metadata markers in either file.